The main grid's time step sweeps through the flow records several times: residual, combination, smoothing and update. That is slow. I want it to work on the contiguous work planes the residual already fills, and to write the records only once per step. The results must stay bit-for-bit identical to running the separate routines one after another.

Today the smoothing header exposes Gauss_RY, which reads and writes dq1..dq4 in the FlowPoint records. The solveLines template takes an accessor that returns a FlowPoint& and loops over slot::dq..slot::dq+3. mainGridStep calls Risa_RY_2, combineMainStages, Gauss_RY and updateMain, and each of these walks the records. To keep the increments in the interleaved plane inside the convective-flux storage, I need a smoothing entry point that takes a double* and a stride. So I will change solveLines to accept an accessor that returns a pointer to four doubles. That lets the records path and the plane path share one set of arithmetic in the same order, and the bits cannot drift. I will also export eliminationCoefficients and LineCoefficients so callers can use them.

Edge cases: the smoothing's lines reach rows 1 and ny and columns 1 and nx, and those increments carry over from step to step. The step has to copy them into the plane before smoothing and back out afterwards. A test should run timeStep against the routines one after another and compare every slot except the main grid's stage values.